When the project root is configured as a relative path, get_document_pages returns page paths that are still relative to the working directory. The viewer hands those paths back to the file preview, and it then fails whenever the program runs from a different folder. The page paths should come back absolute so the preview works from any folder.

Right now get_document_pages resolves each page's stored_path against *root with resolve_project_path. If root itself is relative, the result is still relative, not anchored anywhere. It depends on the current working directory, and the viewer passes it straight back to read_file_preview. The fix I'll make is to anchor the base first, using absolute_project_root(*root), and resolve the pages against that. If that comes back empty, I fall back to *root so the current behaviour is the worst case. I prefer this over making read_file_preview guess relative paths, because the answer should be self-contained. The PDF page count further down reads pages->front().stored_path, so it gets the absolute path too.

The test should run under a relative root with a non-ASCII folder name. It should insert a document page with a project-relative stored_path, call get_document_pages, and check that stored_path equals project / that path. It should then feed that string to read_file_preview, expect a data:image/png result, and clean the row up afterwards.